The console's traffic benchmark reports only memory after 10,000, 50,000 and 100,000 events, plus one overall events-a-second figure. That rate blends everything together and says nothing about whether appending to the log costs more once the log is full than while it is short. It also says nothing about how long the window goes unresponsive while a burst is handled. I want the run to also print the throughput with a full log and with a short log, and the longest stall of the window's event loop during a large burst. That way a slowdown tied to log size or a frozen UI shows up in the numbers.

Today the program sends events in bursts of kBurst, which is 20. It waits for each burst to be counted before sending the next, and prints memory at three thresholds. At the end it divides the total sent by the elapsed time for a single rate. That rate covers the whole run, from an empty log to a log at its limit, so a per-line cost that grows with the log is averaged away. Nothing watches the GUI loop, so a long stall while events are handled would go unnoticed.

I want two things measured separately. The first is the rate with the log capped at 500 lines and already full, against the rate with it capped at 20 lines. If appending is constant-cost, the two should be close. The second is the longest gap between firings of a 10 ms QTimer while a burst of kRateEvents (2000) events is processed. Timer firings only happen when the loop gets control, so their longest interval is a direct measure of how long the window was blocked. After the wait ends I also compare the final elapsed time against the last tick, so a stall at the very end still counts. Burst returns both figures; I throw if not all events arrive within 120 seconds.

The log size comes from the preferences. I set it by writing "maxlogsize" under "prefs" with trv::settings::save_setting and modMain::AppTitle. I still need to check that the window rereads that setting on each append rather than caching it at start. If it caches, the short-log figure would really be a full-log figure. To start each round from an empty log I trigger the window's "logclearlog" action. After raising the cap to 500, I send 500 events first so the log is actually full before the measured burst. Disk speed varies over time, so I alternate short and full rounds three times (kRounds) and take the median of each. A slow moment then hurts both sides about equally. The longest wait I report is the maximum over the full-log rounds, since that is the case I worry about.

The old rate line goes, since the new figures replace it. The memory loop stays, but its burst logic moves into a SendUntil helper. It no longer keeps a separate `sent` counter and instead works off count.incoming. The rate rounds have already pushed events through by then, so the targets of 10,000, 50,000 and 100,000 remain totals of events handled. The rate rounds alone send 13,500 events, past the 10,000 mark, so the first memory figure comes after them, which is fine because it's about levelling off. I raise kBurst to 100 to cut round trips in that phase. That is still small enough that queueing between radio and console is not what gets measured.

Edge cases: a burst finishing in under a millisecond would divide by zero, so I clamp elapsed to at least 1. MedianRate sorts a copy by perSecond and takes the middle element, which with three rounds is the true median. The failure message for an incomplete burst reports how many of that burst arrived, not the overall count. The figures print and stdout is flushed before the long memory phase, so they survive if that phase is interrupted.

This stays a not-pass/fail benchmark, and the header comment should say what each figure means. The figures to watch are the full-log rate staying near the short-log rate, and the longest wait staying well below what a user would notice. Memory after 50,000 and 100,000 events should still track the 10,000 figure within a few MB.